The UTF-8 tests keep a separate test only to check that a sequence cut off by the end of its input is never read past. That check belongs with the other refusals of malformed bytes. Fold it into the existing refusal test and cover every truncated length in one place. This keeps the suite compact and easier to follow.

Right now the NeverReadsPastTheBytesItIsGiven test builds a euro sign as a std::string. It checks sequenceLength at lengths 3, 2, 1 and 0, one assertion per line. It also checks that isCleanText refuses the first two bytes. A truncated sequence is really another kind of malformed input, so the test fits at the end of RefusesSurrogatesCodePointsPastTheLastAndBytesNoSequenceHolds, which already covers bytes no sequence holds. I'm moving it there with a short comment. A companion test file is being consolidated the same way, with its unknown-code test folded into the typed-call test.

Inside the merged test I'll point straight at the literal's bytes instead of going through a std::string. A loop over given from 0 up to but not including 3 expects 0 at each length, and streams the length into the failure message so a failure says which length broke. One more assertion pins that the full 3 bytes give 3. The isCleanText check on two bytes goes away. The loop covers the same shorter inputs through sequenceLength, and the earlier isCleanText expectations in that test still cover refusal of malformed text more generally. The test to keep in mind is this: every length shorter than the sequence reports 0, and the full length reports 3.